Looking up a name in a ZHashKeyMap_6_0 from C text currently means building a ZUTF8ConstString_6_0 over the bytes. Each probe then calls the key's virtual hash and equality. Name-value maps do this many times over. The map should find a value straight from a byte range. The result must match what getEntry returns for a string of the same bytes, whatever string class stored the key.

Today NameValueMap::findEntry wraps the caller's name in a ZUTF8ConstString_6_0 and calls map_.getEntry. That hashes through the view's virtual hash, and each candidate is compared through virtual operations on the keys. I want the map to expose a byte-based lookup instead. It should hash the bytes with ovz_internal::hashBytes, which probably must be the same function ZAbstractString_6_0::hash uses, so that keys stored as ZLCString_6_0 or ZUTF8String_6_0 land in the same slot. It should then probe with mix(h) and a keyHoldsBytes predicate, and return the slot's value.

I plan to handle an empty table by returning null. Null bytes are allowed only with n == 0 and stand for the empty text. Keys that are not strings must simply not match. The test should compare getTextEntry with getEntry across key classes, for both a small ordered map and an indexed one. It should cover prefix lengths such as "utf8x" with n=4, case differences, and null bytes.